At low PNG compression levels, frame saving is slow and the files come out larger than they need to be. Level 0 still runs a row filter even though nothing is compressed. Levels 1 to 3 use one fixed filter with a general-purpose deflate search. Saves at these levels should be quick and should still shrink captured photo frames well. Higher levels should keep their current behaviour.

Right now encode sets the compression level and then picks the filter by level alone. At level 3 and below it uses PNG_FILTER_UP, and above that it uses PNG_ALL_FILTERS. Two things are wrong with that. At level 0, deflate only stores the data, so spending time on UP filtering gains nothing and can be skipped with PNG_FILTER_NONE. For levels 1 through 3 the real cost is zlib's full match search. After filtering, a photo's residuals are mostly runs of equal values. Z_RLE finds those runs very cheaply, and Paeth probably produces longer runs than UP on photographic content. So I split the branch three ways: level 0 gets no filter, levels 1 to 3 get Paeth plus png_set_compression_strategy(png, Z_RLE), and higher levels keep all filters with the default strategy.

The Z_RLE constant needs zlib.h included directly. I am not reaching for a cheaper adaptive filter set, because letting libpng choose filters per row costs time in exactly the range that is meant to be fast. Tests should decode the output at levels 0, 2 and the top level and check it round-trips pixel-exact, including BGR ordering and odd widths. That keeps the strategy change from affecting correctness.